At startup the gage list shows a first screenful and then loads the rest. When the rest arrives, the whole list resets. Any row the user selected in the meantime is lost, and the view jumps. The rest should just appear below the rows already shown, with the selection and position unchanged.

Right now TakeIn waits for m_first if it is still pending, then for m_reading. It appends everything to m_data, applies the sort, and wraps all of it in one beginResetModel. That is fine on a re-read. But when the first rows are already on screen (m_first no longer valid), the reset drops the selection and scroll position the user already has. If there is no sort order (m_order empty), the new rows simply belong after the shown ones. So in that case I can use beginInsertRows from m_data.size() and skip the reset. I return early when nothing came in, because an empty insert range is invalid. If a sort is active, or the first rows were never shown, I keep the reset, since rows would move anyway.

The main form listens only to modelReset and selectionChanged for the counts label. It needs a rowsInserted connection too, or the count stays stale. The test should select a row before the rest loads, then check that it is still selected and that the label reads "N listed, 1 selected".